On a dark desktop the chart window is drawn on the screen with its light recorded colours, and the legend is one of the places that keep them. Hovering a legend entry or scrolling the legend's rows redraws the legend in the recording's own colours. That clashes with a darkened rest of the window. The legend should look the same as the rest of the chart on screen. Prints, pictures and saved settings must keep the original colours.

The window now darkens its grounds and lightens its texts on a dark desktop. It does this by holding the shown colours in the settings while it draws for the screen, and the scoped ShownColours helper sets that up around DrawChart in PaintBackBuffer and around SharpPicture. The legend, though, is also drawn outside those paths. TrackLegendHover asks m_pLegend->TrackHover to redraw the hovered entry. ScrollLegendRows calls m_pLegend->Draw straight onto the back buffer. Both paths read m_Settings with the recording's colours still in place, so after a hover or a scroll the legend band would turn light again on an otherwise dark chart.

I add a ShownColours guard to both paths, held while the legend draws. In TrackLegendHover the guard goes after the splitter early return, so it covers the hover redraw. I scope guards at each draw path rather than changing the stored settings, because prints, the clipboard and files must keep the recording's colours. m_bForeignDrawing, which DrawTo sets, keeps those targets light. The guard should probably be harmless when the desktop is light or when the legend is not drawn. I still need to check that ShownColours restores the settings on every exit. A test should pin down that on a dark palette the legend band's pixels after a hover and after a row scroll match those of a full repaint, and that the stored settings are unchanged afterwards.